When a run uses live audio capture, opening the capture device can stall inside the audio driver setup. Today there is no way to interrupt that. A stop request (for example Ctrl-C) is ignored until driver initialisation finishes, and if a driver hangs the program just sits there. Host enumeration, default host and device lookup, and building an input stream should all honour the same stop signal the run already carries. That way a user who asks to stop during audio setup gets a prompt exit instead of a wait of unknown length.

Every public entry point in this audio layer takes the driver lock and then calls `driver::use(...)` or `driver::use_default()` to make sure SDL's audio subsystem is up on the requested driver. This applies to `available_hosts`, `default_host`, `host_devices`, `default_output_device` and `build_input_stream`. That activation is the step that can block. None of these functions gets any way of knowing the caller wants to give up. The run loop already holds a stop flag (`a.stop_flag`), but it is only consulted once `RunState` exists, which is after the audio input is opened.

I'll give each of these functions a `const std::atomic<bool>& stop` parameter and pass it straight into `driver::use` / `driver::use_default`. That leaves the abandoning to the driver code, which owns the initialisation. I could instead check the flag once at the top of each function. That is simpler, but it would not help, because the hang is inside driver activation, not before it. I'm using a reference rather than an optional pointer, so every caller has to think about cancellation and a default can't quietly drop it. The caller in the run path can dereference `*a.stop_flag` to pass it along through `input::open_live_audio_input`.

The `driver` functions need new overloads or signatures that accept the flag and return a failure when it is set. I still need to check how they wait and how often they poll it. Every other caller of these five functions has to be updated too: tests, device-listing commands, and probably `open_live_audio_input` itself. In `build_input_stream` the channel and sample-rate checks still run before the lock and before the driver is touched, so they stay independent of the flag. `available_hosts` treats a failed `use` as "skip this host". When a stop arrives mid-enumeration it will therefore return a partial or empty list rather than an error. That is probably acceptable, but the caller should check the flag afterwards rather than misreport "no hosts".

A test should start with the flag already set and confirm that `default_host` and `build_input_stream` return failure without opening a device. A second test should confirm that with the flag clear, behaviour is the same as before. If the driver layer allows it, a third test would set the flag from another thread while `use` is blocked and assert the call returns.